A batch build with Resmith still starts the full GUI toolkit. It only forces the offscreen platform, so a build machine without that plugin can fail, and Qt can print warnings to the terminal during the build. The whole log also goes through the window code even when no one will read it. A batch run should not need a window system. Errors should go to standard error. The log should appear only when verbose output is requested. A run that succeeds and is not marked Silent should end with a short summary on standard output. The dependency file should behave as it does today.

Today `main` handles a batch invocation by setting `QT_QPA_PLATFORM` to offscreen. It then calls `ChooseWindowSystem` and builds a `QApplication` and the form, which serves as the interpreter's console. The only batch-specific settings it passes on are `setSearchBesideScript(invocation.batch)` and the depfile write after a run that reached the end. A build therefore depends on a platform plugin being installed and quiet, and it still goes through the form's echo and key-wait behaviour. Those are the wrong dependencies for something a build system runs.

The root cause is that batch and interactive runs share one path that assumes a GUI. Setting a different environment variable would not fix that. I want a separate batch path that creates only a `QCoreApplication` and gives the interpreter a console with no widgets. That console needs to echo to standard output only in verbose mode, and it should not wait for keys in that mode. The branch goes right after `KeepFreedMemory`, so memory handling stays the same for both paths. `ChooseWindowSystem` then runs only when a window will actually open.

The interpreter gets `setBatch(true)` in place of the narrower `setSearchBesideScript`. Batch now means more than where scripts are looked up; for example, it covers whether there are waits. The test fixture switches to the same call. The interpreter also has to expose `CommandCount`, `SavedNames` and `SilentScript`. I still need to check that it has these, and that the console header provides the batch console and `BatchSummary`.

The depfile code moves into its own function so the batch path can call it without duplicating it. Its behaviour stays as it is:
- It is written only when the run reached the end.
- It is written through `QSaveFile`, so a failed write leaves no partial file.
- A short write or a failed commit reports the path and error on standard error and turns the status into `ExitFailed`.

Diagnostic output uses one shared function on both paths. The summary is printed only if the status is still `ExitRanToEnd` after the depfile step. That way a build that failed to write its depfile does not also report success. `FinishEcho` runs before either step, so any verbose log is complete before the summary appears.

The window path loses the depfile write and the search-beside-script setting. The latter was keyed on `invocation.batch` and was always false there. For the depfile, I need to confirm that the command-line parsing only accepts a depfile together with batch mode. If it does not, I need to decide how a depfile given to an interactive run should be handled, rather than silently dropping it.

Tests should check the following:
- A batch run with no `DISPLAY` and no platform variable succeeds.
- Without verbose, standard output contains only the summary, which lists the saved names.
- A script marked Silent prints no summary.
- Verbose output shows the log and never waits for a key.
- Errors reach standard error with the script name and line.
- An unwritable depfile path gives `ExitFailed` and no summary.
- A successful run writes a depfile that lists both the saved files and the input files.